A version-4 full mail restore currently sets the whole mail folder aside by moving it. I want it to leave the live mail folder where it is and give only second names to its files in the set-aside folder. The end result must look the same as a whole-folder move. Every restored file (and its index) is current in the store. The old versions of replaced files sit in the set-aside folder. Any mail file the archive does not hold ends up only in the set-aside folder, not left behind in the store.

Right now the version-4 branch of RestoreMail calls SetFolderAside on store.Oe4.Oe4MailFolder, records the path in asideFolder, and treats every file as moved. I want to switch this to LinkFolderAside, which puts second names for the files in the set-aside folder and leaves the folder in place. Once I do that, files the extraction never touches exist twice: once in the store and once aside, and both names point at the same file. A mailbox the archive does not contain, like an extra .mbx, would stay in the store. A real move would have taken it away. A restored name whose file was not actually replaced would be duplicated aside for no reason.

So after extraction, and only when the store is not V5 and asideFolder is set, I walk the set-aside folder with FindFirstFileA and skip directories. For each file I find its counterpart in MailFilesFolder through restore::PathInFolder. I act only when that counterpart exists and its IdentityOf equals the aside file's identity, which means the restore did not replace it. If the file is one of the restore's own names, or the index companion of one (matched case-insensitively through restore::IndexCompanion), I delete the aside name and the file stays in the store, as if put back. Otherwise I delete the store name, so the file lives only aside. I prefer comparing identity over content because identity is what tells me the two names are the same file rather than equal copies. Replaced files differ in identity and keep both versions. An empty PathInFolder result or a missing aside identity is left alone. The new member also needs a declaration in the class header.

The V4 full-restore test should add an Extra.mbx that is not in the archive. It should then check that this file is gone from the mail folder and present aside with its old text, while the replaced Inbox.mbx, Inbox.idx and Folders.nch still hold their old content aside.